The undo/redo editor tests carry their own private copies of two helpers. One records what the host sees of parameter value changes and gesture edges and checks that every change falls inside an open gesture. The other finds a popup menu item by its text and runs its action. Other editor test files probably need the same behaviour and may have their own copies. I want this file to use one shared version from the common editor test support, so the rules for checking gestures and driving menus are the same in every test file.

This test file defines GestureRecorder in its anonymous namespace. It is an AudioProcessorParameter::Listener that appends a pair of parameter index and kind to a vector on every callback. The kind is 'v' for a value change, 'b' for a gesture start and 'e' for a gesture end. Its changesLieInGestures walks the entries with a map of open counts per index and returns false if a value change arrives while that index has no open gesture. The fixture keeps one as the member host. The fixture also has a static runItem that iterates a juce::PopupMenu recursively with MenuItemIterator (menu, true). It finds the first item whose text matches and that has an action, runs that action and returns true. The tests use it for band resets, undo from the band menu, "Copy A to B" and "Revert to \"Mine\"".

Neither helper is specific to undo/redo. Any editor test that drives a context menu or checks host-visible gesture edges needs the same two things. Keeping a private copy here means the copies can drift apart, for example one stops searching submenus or counts gestures differently. The editortest namespace already supplies mouseAt, so that is where these belong. I plan to use editortest::runMenuItem through a using-declaration, next to mouseAt, and an editortest::HostRecorder as the fixture's host member.

I keep itemTexts and the drag helpers local, because only this file uses them. A wider move could touch code other files may not want. Replacing the member type rather than wrapping it keeps every existing use of host working, as long as HostRecorder has the same interface. That means it attaches as a parameter listener and offers the gesture check. I still need to look at how host is attached and queried elsewhere in this file. The shared HostRecorder must keep the same member names and semantics, changesLieInGestures and entries, or I must update the call sites to match. The shared runMenuItem must match runItem exactly: a recursive search, skipping items with no action, returning bool, and taking a const PopupMenu&. Some calls are wrapped in ASSERT_TRUE, so a false return must still mean "not found".

There are edge cases to keep. Two menu items may share a text. The current helper runs the first one that has an action, and a header or disabled entry without an action with the same text must not stop the search. In the recorder, a gesture end with no matching begin drives the count to zero or below, so a later value change on that index counts as outside a gesture. The shared version should keep that. Unrelated parameter indices are counted independently.

After the move, <map> is no longer needed here, since only the recorder used std::map, so I drop the include. <functional> stays for the std::function step table. I need to confirm the shared test header, the one that already declares mouseAt, now declares HostRecorder and runMenuItem. Any other test file with its own copy of these helpers should switch over in the same way.

Behaviour under test should not change, so the current tests are the check. EveryKindOfStepUndoesAndRedoesExactly still runs band-menu resets through the shared helper. TheBandMenuNamesWhatUndoAndRedoDo must still find and run "Undo reset of all HAAS bands". ABComparesTwoSettingsOfTheBands and RevertReloadsThePresetFileAsAStep must still assert that their menu items were found. If the shared runMenuItem missed submenu items or the recorder changed its gesture rule, these assertions would fail. That makes them a fair check that the shared helpers match the local ones they replace.